Loading an audio file that cannot be decoded never tells the user anything. It silently replaces the document's sound with nothing or with a header that has no samples. The same happens when the decoded clip would not fit in memory. Load Audio should instead report why the file gave no sound and leave the current audio untouched. A partly readable file should still load what it holds.

Right now OnLoadAudio opens the chosen path with core::File only to find out whether it exists and is readable. If that open fails, it shows ShowFileError with the FileError. Otherwise it runs SetAudioCmd with whatever LoadAudioFile returns. LoadAudioFile never fails, so a text file renamed .mp3 or an undecodable stream becomes an empty clip. That clip then replaces the user's audio without any warning. LoadAudioFile can now throw AudioFileError, both when a file yields no sound and when its clip would exceed the memory limit. So I'm dropping the separate open check and letting the loader be the only judge. I wrap the WaitCursor and the Execute in a try block. Because the throw happens before SetAudioCmd is built, the document keeps its sound. A missing file should probably also show up as AudioFileError, but I still need to check that in the loader.

The existing ShowFileError takes a core::FileError, while the new error carries only a message string. I'm splitting ShowFileError so the FileError overload turns its error into text and forwards to a string overload. That overload keeps capitalising the first letter, so both paths display the same way. I read ChosenPath once into a local variable. Focus still returns to the timeline after both success and failure. The loader tests should pin down a few behaviours: garbage and cut files, reasons for empty sound, and that an over-limit file throws before it is decoded.